The main-road end-to-end test does not act the way a user would when it sets the stop-loss. It writes "3" straight into the holdings grid's table, so it never shows that the holdings tab can be reached, that the per-stock option can be ticked, or that the 손절기준 cell accepts a click, typed keys and Return. The screenshot after the sale is taken by a one-off shell command run from the test. The test should drive this step with real mouse and keyboard input. It should save screenshots at the important moments, so that a failure in that part of the UI gets caught and can be looked into.

Today the test finds the 손절기준 column and the row for 000660, then calls `own->GetTable()->SetValue(held, stopCol, "3")`. After that it waits for `CellNumber` to read -3. This proves the table turns 3 into a loss of 3 %. It proves nothing about whether a user can get there. It doesn't matter whether the holdings tab is selected, whether the grid is on screen, whether the cell is read-only, or whether an editor ever opens. The screenshot step is also hand-rolled: it checks `ORV_ROAD_SCREENSHOT`, pumps events for 500 ms and shells out to `import -window root`.

The sibling road tests are moving their button presses and check toggles from synthesized wx events to the shared `hands` helpers in Hands.h, which send real input. I want this test on the same footing. The user's path is: click the holdings tab header (index 1) with `hands::ClickTab`, wait until `tabs->GetSelection() == 1` and the grid is `hands::Reachable`, then tick the "수익 간격 개별 설정" check. I look that check up by id 3454 under `road.Frame()`, because it is the setting that makes the per-stock cells typeable. I only click it when it is not already ticked, so the step holds whichever state a previous step left behind.

The click on the cell has one trap. The cell draws its step buttons on the right side and shows its value on the left. A click near the right edge would hit a step button and never select the cell for typing. So I compute the point with `CellScreenPoint` using an offset of `GetColSize(stopCol) - 12`, which the shared helper presumably measures from the cell's left edge. That lands in the value part, clear of the buttons. I'll check it against the helper.

After the click I wait for three things: the grid cursor on the right row and column, and the focus somewhere inside the grid. I walk the focus window's parents, because the focused window may be a child of the grid rather than the grid itself. These are the likely ways this step fails on a real display, so the failure message should explain itself. It reports the cursor position, the target, the clicked point, the class of the window found there by `wxFindWindowAtPoint`, and whether the focus is in the grid. Then I type "3" and wait for `IsCellEditControlShown`. If that check fails, it reports read-only, `CanEnableCellControl`, `IsEditable` and the focused class. Return commits the edit, and the existing check for -3.0 stays as the proof that the value reached the row. `expectTotals` stays after it.

For the screenshots I drop the inline shell command and call the shared `RoadScreenshot` with a suffix. I use "-sold" after the sale, "-stoploss-typed" while the editor is open, and "-stoploss" after the commit. The environment handling then lives in one place and each picture gets its own name. I need to confirm that `RoadScreenshot` still honours `ORV_ROAD_SCREENSHOT` and does nothing when it is unset, since the comment above the call still describes that variable.

Commands 113 and 114 have no control that sends them; they are the host's own start and stop of the watch. So those keep calling the host's broadcast, and I'll add a comment saying why this is the one step without a hand. The new includes are `wx/checkbox.h` and Hands.h, plus a `hands` namespace alias and a using for `RoadScreenshot`. Because rows can move while the test runs, I look up `RowOfCode` fresh in each predicate instead of caching it in `held`. The test should pin down the tab switch, the check ending up ticked, the cursor and focus in the stop-loss cell, the editor opening on typing, and -3 after Return.